« Voir les changements » can be clicked from its toolbar button, or set off with Return in the list, even when no link row is selected. When that happens the user gets an error box saying « Rien à comparer. » It would be better if the command were greyed out until a row is selected, as the other per-row commands are to be. Nothing should pop up when it is clicked in that state. The command itself should still report that there is nothing to compare if it is run anyway.

At present noRowSelectedSaysRienAComparer starts a session with one link and no selection. It clicks the tool button for actVoirChangements and expects a box titled « Erreur » with « Rien à comparer. ». The main window now updates its commands whenever the selection changes, and the per-row actions (Modifier, Supprimer, Mettre à jour, Voir les changements) start greyed. This test therefore no longer describes what happens. A greyed button cannot produce the box. So I check that the action is disabled. Then I click the tool button and press Return on Grille, wait briefly, and assert that no modal widget is active, which is why QApplication has to be included. I still want the guard inside the command covered, so I call actVoirChangementsExecute() directly and expect the same error box.

The text check in the ordering test also changes. It now compares iconText() instead of text(), probably because the action's text gains an accelerator or menu form now that main menus are built. iconText() keeps the plain toolbar label « Voir les changements ». Other tests for the row commands follow the same pattern, being greyed and saying nothing.